The key handler lists the seek keys (Page Up/Down and the four arrows) by hand even though the key-to-step mapping already exists separately. Adding or changing a seek key therefore needs two matching edits, and they can drift apart. Any key the mapping gives a step should seek the demo clock, with no second list to keep in sync.

Right now `onKeyDown` has six explicit cases, `vk::kPageUp`, `kPageDown`, `kLeft`, `kUp`, `kRight` and `kDown`, that all fall through to `demoSystem.clock.seekBy(seekStepOfKey(code))`. `seekStepOfKey` already decides how far each key moves the clock, so the case list just repeats which keys count as seek keys. I will drop those cases and let the `default` branch ask `seekStepOfKey(code)`, seeking only when the result is non-zero. This relies on `seekStepOfKey` returning 0.0 for keys that do not seek, which I need to confirm in its definition. Explicit cases such as `kKeyL`, `kKeyP`, `kF11` and the slot keys still match first, so a key bound there never reaches the seek lookup. Calling the function twice is harmless, but I could keep the value in a local.

While I am here I am tidying the includes. `<cstring>` looks unused. `app/Demo.h` can probably go, and `app/Screen.h` probably comes in for whatever declares `seekStepOfKey` or other names used here, which still needs a check against the build. A test should check that each of the six keys still seeks by its own step, that a key with no step leaves the clock alone, and that pause, reload and capture behave as before.